Two test files each build the path to a program's expected report on their own, and one of them also builds the path to its expected standard output. If the layout of the expected-output data changes, every copy has to be found and kept in step. The expected report and standard output for a program on the small corpus should be looked up in one place that all tests share.

This test file defines two local helpers, expected_report and expected_stdout. Each reads test_data() joined with program.expected and a fixed file name: "expected_performance_triphone.txt" for the report, "expected_stdout.txt" for standard output. Another test, the one checking /dev/full, spells out the same report path inline when fixed_clock is set. I want both lookups in the shared testing_support header, next to test_data(), so each file name is written only once. Some tests check stdout and others do not, which is why the lookups stay as two functions and not one that returns both.

Once the helpers live in the header, this file imports them with using declarations and drops its local definitions. It then no longer needs the read_file or test_data using declarations. The /dev/full test calls testing_support::expected_report and loses its now-unused imports too. The strings compared are built exactly as before, so the existing tests keep checking the same content and no new test is needed. I also clean up a stray blank line and rewrap a comment in passing.